Computing the enabled transitions of a marking costs too much on nets where many transitions read a single place. Every candidate in a place's list is checked against the dense token counts, even when the transition's whole condition is "this one place holds at least k tokens", and the count is already at hand in the marking being scanned. On state-space generation this check runs for every class, so it matters. The enabled set must stay exactly the same, in the same order.

Today netIndex::enabled walks the atoms of the marking. For each place that holds tokens it takes that place's firstNeed list, the transitions whose first positive need is this place, and calls tokens.enables(n, u) for each one. For a transition with one need and no inhibitor arc, that call probably just compares that place's count with the multiplicity. But the count is a.mult, already in hand, so the call is a needless indirect look into the dense marking.

I plan to precompute in the constructor, per transition, soleNeed. It holds need[0].mult when the transition has exactly one need and an empty inhibcond, and 0 otherwise. For such a transition the first positive need is that same atom, so it sits in the list of the place being scanned and a.mult >= sole is the whole test. I still need to confirm that enables checks nothing beyond needs and inhibitors. A need of multiplicity 0 gives soleNeed 0, and such a transition goes to needNothing rather than to any firstNeed list, so the new test never sees it. To keep lists with no such transition on the plain loop without a per-item branch, I add a per-place soleFirst flag, set when any transition in that place's list has a positive soleNeed. Both vectors go in the netIndex struct beside timed. The output order is unchanged, so the later merge of sorted lists still holds.

A test should compare enabled against a brute-force check over many markings. It should cover sole-need transitions with multiplicity above one, with counts just below and at the threshold. It should also cover mixed lists where a sole transition shares a place with a multi-need one, and a single-need transition that has an inhibitor arc.